With an "unsolicited after" fault, a command typed after the OK but before the delayed RING goes out is lost, because the virtual modem is still busy. A real modem buffers such input and answers it once it finishes sending. The emulation should do the same so host software sees realistic behaviour.

Today, once RunLine schedules a plan, the firmware sits in Mode::Busy until the last step has run. ReceiveByte in Busy only looks for an abort key press (when m_abortable) and otherwise probably drops the byte. That is right while the command is still working. But an unsolicited fault with "after" adds a step behind the answer, so the ATI3 that arrives 2 ms after the OK, while the RING 5 ms later is still pending, simply vanishes. I do not want to leave Busy as soon as the answer is out, because the trailing RING would then mix with the next command's output. Instead, PlanReply marks the reply Step as the answer, the firmware notes when that step has gone out, and it keeps later bytes. When the plan ends, Tick replays them as if they arrived at the plan's end time. That replay can start a new plan, so Tick has to loop.

Held input must be cleared on Effect::Gone and on DropDtr, and the answered flag must be reset for each new line. Bytes sent before the answer still have to be ignored. The test pins this down: the ATI3 output comes out as RING, then the answer, then RING. An ATZ sent 10 ms later, before its own answer, gets nothing, and an AT sent while that ATZ is still busy is ignored, so the OK and then RING that follow are the ATZ's.